The launcher test that starts a QVX11Server in its bundle checks `pidof QVX11Server` and expects exactly the test server's pid. It fails whenever another bundle's QVX11Server is running on the same machine, for example from a parallel test or a user's own session. The check should still confirm that only our server carries the name within our bundle, while ignoring servers from other bundles.

Right now the test runs `./pidof QVX11Server` from the bundle's MacOS folder and compares the whole output to the server's pid followed by a newline. Any other QVX11Server on the host, such as one started by a concurrent test fixture or a separate install, makes the output longer and the test fails, even though nothing is wrong with our bundle. The assertion is really meant to show that no other process in this bundle, the inner server included, took the QVX11Server name.

So I'll parse each line of the pidof output into a pid and keep only the pids whose working folder equals `macos`. Then I'll expect that filtered list to be exactly `{server.pid}`, and print the raw output on failure so it can be diagnosed. This needs `ProcessWorkingFolder` from platform/process_state.h, plus `<sstream>` and `<cstdlib>` for the parsing. Filtering on the working folder fits the new comment: it probably holds for processes launched inside this bundle and separates them from other bundles. One edge case is a process that exits between pidof and the lookup. Its working folder probably comes back empty or different, so it drops out of the list. The check should still catch a misnamed inner server, because the inner server also runs in this MacOS folder.